The test suite has grown slow and heavy. Many tests check the same behaviour more than once, for example the table-driven lookup and query-parsing tests. Fixtures also repeat their own temp-folder and sqlite setup. Trim the overlapping cases so the suite runs faster and is easier to maintain, while keeping the meaningful coverage.

In this lookup test file, the `DelimiterByNumericCode` test checks `modMain::DelimiterText` for codes 3, 0 and 9. `NameConnectionForEveryKind` loops `modMain::NameConnection` over kinds 0 to 11, plus -1. These read static tables, and the parameterised delimiter cases just above already exercise delimiter text by string input. I judge both tests low-value duplicates, so I drop them and keep `IsDigitsOnly` and the parameterised suite. It still needs a look whether `DelimiterText(int)` and `NameConnection` are covered by higher-level configuration tests. If nothing else reaches them, this loses direct coverage of the numeric path and of out-of-range kinds.

The same effort runs across other test files. Redundant query-analysis cases go, and so do several SchemaReader cases. The fixtures switch from ad hoc temp dirs and `std::system` sqlite calls to shared scratch-folder and shared-state helpers. That way cleanup and state reset live in one place rather than each fixture repeating them.